When an update picks its firmware image from the device's model, the progress events sent while waiting for the bootloader give a misleading time left. For that stretch the estimate rests on a guess at a typical image's size. It only corrects itself once the bootloader has loaded the real file. The image is already settled as soon as the model is read, so the progress from the wait onward should count that image's bytes, and the estimate should match what the run actually takes. Front ends showing a countdown then stop jumping partway through.

Today UpdateSession::ChooseImageForModel resolves the image for the model and records its name in m_strModelImage when there is no bin file and no handover. Nothing about the image's size is kept at that point. Until the bootloader loads the file, the expected byte count stays at whatever default the session started with. Every progress event in the wait-for-bootloader phase therefore reports a bytes_total and seconds_left that have nothing to do with this run. The information is available earlier than it is used, and that is the cause.

When the choice succeeds (result == 0), I mean to run CheckImageFile on m_app.ImageFilePath() and, if the check is ok, take its endAddress as m_nExpectedImageBytes. I am setting it whenever result is 0, not only inside the branch that fills m_strModelImage, because the size matters for the estimate whatever led to the choice. I could wait for the bootloader's own load to set the size, but that is exactly the late point that causes the problem. If the check fails, nothing is set and the old behaviour stays. The error path that names a model's image that cannot be loaded is untouched. I still need to confirm that the progress and estimate code reads m_nExpectedImageBytes and not a value cached at the start of the run.

The end-to-end test packs a 64 KiB LPC1768 image under the model's image name and starts the simulator with --model-name ZAN-18AC-R. It runs the update at 115200 baud and checks that it flashes. From the first wait-for-bootloader phase onward, every progress event must carry the same bytes_total as the last progress event. The first progress event in the wait must have a numeric seconds_left. That value must lie strictly between half and one and a half times the time that actually remains, measured from that event's seconds to the result's seconds.